The test harness has two private copies of the same helper. Each one turns a list of strings into the null-terminated char* array that exec and posix_spawn need. One file calls it ArgumentVector and the other calls it CStrings. They differ a little: only one of them forbids copying, and only one has accessors. The persistent-process code reaches into its helper's raw pointer vector directly. Keeping duplicate helpers in step is a chore, and drift between them invites subtle mistakes. The harness should have one shared way of building exec word arrays, and every process launcher should use it.

At present this file defines ArgumentVector locally. It stores a vector of std::string words plus a vector of char* pointers into those strings, ending with a nullptr. It deletes copy construction and copy assignment, and it offers program() and argv(). Three launchers use it: spawn_on_pipes, spawn_tied_to_test (fork plus execve under PR_SET_PDEATHSIG), and start_executable. The persistent-process source has its own CStrings with the same layout. That copy has no deleted copy operations and no accessors, so start_process calls execve with argv.pointers[0], argv.pointers.data() and envp.pointers.data().

The need is plain duplication. The two structs do the same job, but only one of them guards against copying. That guard matters: the pointers point into the owned strings, so a memberwise copy would carry pointers into the other object's strings. I want one type, in a shared harness header next to persistent_process.h, that both files include. I'll call it ExecWords. It keeps the copy deletion and exposes program() and a null-terminated char** array(). I'm choosing array() over argv() because the same type also builds envp in the persistent-process launcher, and a name tied to arguments would read oddly there.

An alternative would be to have this file use CStrings from the persistent-process code. But CStrings sits in that file's anonymous namespace and exposes its members, so it is a worse base than ArgumentVector's shape. A neutral header is cleaner. Any other private copy of this pattern elsewhere in the harness should probably move to the new type too, but that still needs a look.

There are edge cases to keep. First, the pointer vector must be filled after the words are moved into place, so the pointers never dangle; the constructor takes the vector by value and moves it into the member before taking data(). Second, the object must live until exec or spawn returns. In spawn_tied_to_test it is built before fork, so the child's copy of memory holds valid pointers. Third, program() reads the first word, so an empty command is still undefined. That matches today's behaviour, since ArgumentVector's program() reads words.front() and CStrings indexes pointers[0]. I won't change that here. The new header should document that its callers must supply at least one word. For the environment, an empty list still yields a valid array holding only nullptr, which execve accepts.

Beyond these two sources, the new header has to exist, and the build must make it reachable wherever the harness headers are included. It is header-only, so probably no new compiled source is needed. Testing is mostly covered by the existing harness tests, which spawn processes through all four paths; they should behave exactly as before. A small direct check is still worth having. It should confirm that array() ends in nullptr, that its entries match the words in order, that an empty input gives a single nullptr, and that the type cannot be copied, which a static_assert on std::is_copy_constructible can pin down.